When VELLCOMM_CONFIG names a settings file whose path contains bytes that are not valid UTF-8, such as a GBK-encoded name, the tool should still read that file and apply its [Ports] mappings. If the path cannot be read, for example because it is a folder, the error should show the name escaped, the same way other such names are shown.

The GbkFolder tests already cover input and output paths with GBK names. They check that these names are handled byte-exactly and shown in the escaped kOutputShown form. The settings file path comes from the environment, though, and probably goes through a different route. It may be decoded into text and re-encoded, which would alter the bytes so the file is never opened. Or its error message may print the raw bytes instead of the escaped form. I need to check how the config path is read from VELLCOMM_CONFIG and how it is opened, and make that route keep the bytes and use the shared escaping when it reports an error.

The test should pin two things. First, a config file named kInput plus ".conf" that maps COM7 to a nonexistent device must actually take effect. The evidence is that test-port --port 7 reports "looked for /nonexistent/gbk-tty". Second, when VELLCOMM_CONFIG points at a folder named kOutput, stderr must start with "The settings file cannot be read: ", then the folder path with the escaped name, then ": ". The test has to restore the old VELLCOMM_CONFIG value and remove the folder it creates, so later tests are not affected.